The demo school's client list lacks several academic-affairs report packages: absence notices, weekly absence notices, reward and discipline notices, subject rosters with score sheets, and weekly class absence statistics. Every group in the demo school should be able to run these out of the box.

Right now the kPackages table registers the demo packages a new school starts with, and the last academic-affairs ("A,教務") entries are the three course-selection packages, each with flag 2. The new notice and statistics forms exist as packages. But because the table never lists them, the demo school's groups never receive them. The fix is five more rows: TqAbsenceNotify, TqAbsenceWeeklyNotify, TqRewardNotify, TqSemCourseSheets and TqClassAbsWeekly. They use the same group and flag as their neighbours, so they follow the existing pattern instead of needing any special handling.

The test that compares every group's package list has to pick up the new names. That list is sorted alphabetically, so the five names interleave with the existing Tq entries rather than being appended. The test should pin down that exact order. The notice letters probably print their prepared pages through the new PrintPreparedPages and CheckReportPrinter split, which is worth checking alongside this change.